A file's state today is only its size and modification time. If the file at a path is replaced by another file with the same size and mtime (for example an atomic rename over it), that goes unnoticed. The state should also reflect which file is at the path, so that a replacement counts as a change.

FileState today holds only size and mtime_ns, and its defaulted operator== compares those two fields. Callers probably use equality to decide that a file hasn't changed between two probes. A different file swapped in at the same path with matching size and mtime compares equal, and a rename-over or a recreate within one mtime tick would be missed. I'm adding device and inode to FileState. With the defaulted operator==, any difference in identity then counts as a change without extra comparison code. I'm keeping them as plain unsigned 64-bit values, defaulting to zero like the other fields. A separate identity probe would also work, but it would add a second call and a race between the two. The comment on state() needs to say it now reports identity.

Every FileProbe implementation has to fill in the new fields, probably from st_dev and st_ino of an lstat, since links are not followed. Any fakes used in tests need the same. Tests should check that replacing a file with one of identical size and mtime but a different inode makes the states unequal, and that probing an untouched file twice still gives equal states.